Saving a large image lets dirty pages pile up in the page cache, so much of the disk writing happens in one burst near the end and the save stalls. The data should go out to disk steadily while the file is still being written, without making the writer wait for the disk.

The file I/O helpers currently cover reading, such as ReadAt with fseeko and fread, but offer nothing that nudges the kernel to write out what a writer has already produced. I want a small helper that takes a descriptor and the span written since the last call, and starts writeback on it with sync_file_range and SYNC_FILE_RANGE_WRITE. That flag only starts the I/O and does not wait, unlike fsync or fdatasync, which would block the writer on every chunk. The call is only a hint, so I ignore its return value.

The span is trimmed to whole pages, using the page size from sysconf, which I read once into a static. The start rounds down and the end rounds down. If the span does not contain a page boundary, nothing is issued and I return `from`. That way the caller keeps its mark and the partial page is picked up on a later call. Otherwise I return the rounded end as the next mark. Rounding the start down can resubmit part of a page that was already queued, which is harmless. The helper needs fcntl.h. Callers will probably have to flush stdio and get the descriptor with fileno first, which still needs a look. A test should check the returned mark for a span below one page, a page-aligned span and an unaligned span, and check that the file's bytes are unchanged.